The command-line tool has no way to work with the mouse's stored macros. Today, listing, inspecting, importing, exporting or deleting a macro all need the window. I want a `macro` command with subcommands `list`, `show`, `import`, `import-all`, `export`, `export-all` and `delete`. That lets scripts and headless setups manage macros, and lets users back them up and move them between machines. The help text should document each form and the exit codes.

The command table kCommands maps each top-level command to an OperandCount of minimum and maximum operands. Today it holds devices, show, profile, reset, help and update, with update taking one or two operands. CtlUsage prints one line per form plus the options and exit codes. Nothing covers macros, so any `macro` invocation is probably rejected as an unknown command with a usage error.

The longest form is `macro export ID FILE`, with three operands, and the shortest is `macro list`, with one. So I register "macro" as {1, 3}. That matches how update is handled: one entry whose first operand is a subcommand, not separate top-level commands. The per-subcommand counts still need checking in the dispatcher, because {1, 3} would let `macro list extra` or `macro delete` without an ID through. That check probably belongs next to the update subcommand handling, which I need to look at.

For exit codes, I'd rather not add new numbers. An unknown id, or a file that is refused or can't be written, is a caller mistake, so I reuse 2 and say so in a note under the exit-code list. Tests should cover several things. Each subcommand's operand count needs checking, including too few and too many. `import` should print the new id and `import-all` the new ids. `delete` should restore default functions on buttons bound to that macro. A bad id or unreadable file should return 2. The help text should list all seven forms.